When a colour swatch in the settings dialog shows a system colour such as the window colour, it keeps the old shade after the desktop theme or palette changes. It should be redrawn in the new palette's colour so the preview matches what the system colour now means.

Right now TColorSwatch::SetColor stores the TColor and writes ColorToQColor(c) into the widget palette's Window role once. A system colour, which I take to be one with the high bit 0x80000000 set, is therefore frozen at whatever it resolved to when it was set. Nothing recomputes it when the application palette changes. I'll override changeEvent and, for system colours only, call SetColor(color_) again on ApplicationPaletteChange or PaletteChange. Plain RGB colours don't depend on the theme, so they're left alone. The header also needs the override and a new flag.

The catch is that SetColor itself calls setPalette, which raises a PaletteChange on the same widget. Without a guard, that would re-enter changeEvent and recurse. I'll add a showing_ member that is true only while SetColor runs and skip the refresh while it's set. A test should do three things: switch the application palette and check that a swatch holding clWindow picks up the new window colour, check that an RGB swatch stays the same, and confirm that SetColor doesn't loop.